The editing view is getting protection brushes: one to paint protection onto areas of the picture, one to release it, and a switch to show or hide the protected areas. Their three buttons in the bottom row have no icons yet, because the art generator only draws the existing tools and the undo and redo arrows. Each needs a small, clear glyph that matches the look of the other tool art. The protection glyphs should use the same red the editing view tints protected areas with, so that a user links the button to what it does on the picture.

The generator builds every piece of tool art in code and writes it out in WriteAll, accumulating success into ok with Save. The tool drawings (ToolErase, ToolUndo, ToolRedo through HistoryArrow, and the rest) share one signature, a QPainter and a down flag, and are drawn on a 24-pixel grid. ToolStrip renders a drawing into a 48 x 24 image, supersampled four times, and the undo and redo arrows go through SmallToolStrip. Nothing draws anything for protection, so the three new bottom-row buttons (SchuetzenBtn, FreigebenBtn, SchutzZeigenBtn) have no art to load.

These buttons are small and need only one image each. They are probably checkable, or plain toggles, and Qt can show their pressed state itself, so a strip with a second, pressed frame is not needed. I still write the glyphs with the usual (QPainter&, bool) signature and ignore the flag. Then they sit beside the other tool drawings and could go into a strip later without a rewrite. A small helper, SmallGlyph, renders one glyph into a 16 x 16 image. It scales the painter by 16/24, so I can keep designing on the familiar 24-pixel grid. It supersamples six times, which keeps the thin outlines and curves smooth at this small size.

The shield outline is used by both the protect and the release glyph, so it lives in one Shield() path made of four cubic curves, from a point at the top out to the shoulders and down to a tip. The protect glyph fills the shield with a gradient from light to deep red, draws a dark red rim, and puts a pale tick inside. The release glyph shows the same shield pale with a red rim, crossed by a dark diagonal stroke. The show-protection glyph is an eye drawn with two curves, with a red iris and a dark pupil, so it reads as "look at the protected areas". I still need to check that these reds roughly match the tint that drawProtectionOverlay paints, because the whole point is that the colours match.

Some edge cases come from the scaling. Pen widths shrink by a third, so the 1.2-pixel rim ends up under one output pixel. The supersampling should keep it visible but soft. The release stroke runs from (4,20) to (20,4) with round caps, a little past the shield's edges, and it must still land inside the 24 grid. The eye spans x from 2 to 22, and nothing else reaches the grid's border, so nothing should be clipped after scaling.

Other parts change with this. The main form gains buildProtection and the overlay hook, and it has to load these images under the names WriteAll gives them: tool_schuetzen, tool_freigeben and tool_schutz_zeigen in art/. Whether the build picks the new files up automatically, or they need to be listed somewhere, still needs a look.

A test should pin down that WriteAll still reports success and that the three files exist as 16 x 16 images. The corners should be transparent, and the centre pixel of each glyph should be opaque and, for the protect glyph, clearly red, while the eye's centre is its dark pupil.